A read of a source file can still get a half-saved file. Programs save in pieces, and a busy machine can pause a writer between pieces for hundreds of milliseconds. Today a read only waits until the clock has moved past the file's time stamp, so it can start in such a pause and get part old, part new data. Also, a file on a file system that keeps whole-second times can be refused as "changed" even after one ordinary save. Reads should wait until the file has been still for a while. A file saved once should always be read. A file that keeps changing should still be refused. How long a read waits should be testable without real sleeping.

Today `settledFilesOf` calls `stampWait` in a loop. `stampWait` reads `CLOCK_REALTIME_COARSE` and takes, for each existing file, the larger of its modification and status-change times. It skips that stamp if it lies more than a second ahead of now. Otherwise it asks to wait until now has passed the stamp by 1 ms, plus 2 s when the stamp is a whole second. The loop gives up after a 600 ms `steady_clock` deadline and naps at most 50 ms at a time. The only question this answers is "could a further write still carry the same stamp?" It never asks whether the writer has finished.

That gap is the bug. If a save stalls between pieces, the stamp of the first pieces is soon in the past, the wait goes to zero, and we read a torn file. The re-read check in `readWhole` only catches a change made while we are reading; it misses a writer that wakes up after we finish. The limit also contradicts the grain: a whole-second stamp asks for up to about 2 s of waiting, but the deadline is 600 ms. So on FAT or older ext3, a file saved a moment ago is refused with `Changed` even though nothing else touches it.

The fix is to demand rest, not just a past stamp. A file is read only once its newest time is at least `kSettlingNs` old. I pick 1.5 s, which is longer than the pauses we want to outlast. On top of that comes the lag of the stamp: one coarse tick, which I put at 10 ms, or 2 s for whole-second stamps. I'll put this in a static, pure `restNeeded(files, nowNs)`, so it can be tested directly. I'll check modification and status-change times separately instead of their maximum. That way a status-change time far ahead of the clock (a file server's clock) is left out on its own, and the modification time beside it still counts. For `now` I switch to `CLOCK_REALTIME`.

The limit has to outlast the worst single rest, which is 2 s plus 1.5 s for a whole-second stamp, so a file saved once is always read. I choose `kRestLimitNs` of 5 s. The time waited must add up over all of `readWhole`'s attempts, not start again on each one. So `readWhole` keeps a `waited` counter and passes it to the renamed `restedFilesOf`. That also bounds the total delay for a file that keeps changing. When `waited + need` would go over the limit, I refuse at once instead of sleeping up to the limit and then failing. Naps are the full remaining need rather than 50 ms slices; the loop looks at the files again after each nap anyway.

To make waits testable, time, sleep and the file lookup go behind a `Clock` holding `now`, `nap` and `look`. A static active instance defaults to the system's. `setClock` fills any empty member from the system clock, so a test can replace just what it needs. `filesOf` must go through `look` as well, so that a fake clock can show files changing between looks. The header needs `identityOf`, the constants and `restNeeded` made public, and its comments on reads rewritten.

Tests should pin down `restNeeded` exactly. It must return zero once a stamp is older than settling plus tick, and the full 2 s extra for whole-second stamps. It must ignore stamps more than a second ahead, and ignore missing files. With a scripted clock, a file that stops changing is read after the expected total nap. A file that keeps being re-stamped is refused with `Changed` without napping past `kRestLimitNs`. A whole-second-stamped file saved once is still read. The existing case where the time is put back to the nanosecond, like `touch -r`, should still be caught by the status-change time.